The MakeThumbnails test has a name that promises both thumbnails come from a single decode, which it probably cannot observe. Its setup also spells out a pixel pattern it does not need. The name should state only what is checked, and the setup should be shorter, so the test stays honest and easy to read.

Today the test is called WritesBothFromOneDecodeOnlyWhereEachMay. It writes a.jpg from Jpeg(400, 300, ...) with a lambda that paints Rgb{uint8_t(x * y), 90, 30}, and writes broken.jpg in a separate statement. The comment above it covers sizes and the write rules: nothing for a missing picture or folder, a failed remake keeps the old file, and a foreign file is never replaced. It says nothing about decode counts, so the "one decode" part of the name probably overclaims. I could make that claim true by counting decodes, but that would need a hook into the decoder just for a test. Renaming is the honest fix.

Before dropping the lambda, I need to confirm that no assertion depends on pixel values. I also need to check that Jpeg's default fill gives a valid 400×300 picture. The two Write calls can share one statement because their results are unused. The same kind of tidying fits the PhotoFacts loop, where a shorter variable name lets it fit on one line. The expectations for thumb, twice, own, unreadable and gone stay as they are.